Writing the HTML page decodes every field of every card to text and then encodes it back to Windows-1251, even single-line values that need no layout. The page should be written from the stored bytes of each card, byte for byte the same as now.

Today `writeHtmlPage` hands each listed card to `page.addCard(cardOutputValues(card.record, boxes))`. That decodes all nine fields into a `CardOutputValues`, and `appendHtmlCard` escapes each `QString` back into Windows-1251. It also builds the `mailto:` link from a copy of the e-mail with `\r` and `\n` removed. Only the address, phone and comments boxes need decoded text, because they have to be broken into display lines. I plan to turn the 19-line body into a template, `appendCardLines`, that asks a values object for `text`, `joined` and `link`. `ShownValues` keeps the current behaviour from `CardOutputValues`. A second values type takes a `CardRecord` and `CardBoxes`, escapes single-line fields and the link straight from the record's bytes, and lays out the boxes through a new `cardBoxLines`, which `cardOutputValues` will also use. Sharing one body keeps the two paths from drifting apart.

The escaping done straight from bytes has to match `htmlText` exactly. That covers every byte value, with 0x98 among them, a zero byte, markup characters, and every kind of line break. The link also has to drop CR and LF. A test should compare the page written from a record with `htmlCard(cardOutputValues(...))` for each field, covering those byte sets plus text that is wrapped or fits in one box line. That test measures fonts, so it needs `QTEST_MAIN` rather than the GUI-less main.